In the employee assignment dialog, when I have unsaved day marks, switch months and answer Yes to the save question, the old month's marks are stored even if another program has meanwhile changed or deleted the rows they were based on. That silently overwrites someone else's work. In that case the save should be refused, and the error label should explain that the row changed. The dialog should then move on to the requested month, showing what is actually stored, with nothing left pending.

Today the month-change path asks the unsaved-marks question through the same mechanism that unsavedMarksQuestion scripts, and on Yes it probably writes the marks based on the rows the dialog loaded earlier, without checking whether they still exist unchanged. The explicit apply path may already detect a stale row and report VKR_DB_ROW_CHANGED through ErrorHelper::getErrorMessage. If so, the month-change save should reuse that conflict check rather than get its own weaker one, so both ways of storing marks refuse the same cases. That still needs a look. When the store is refused, I do not want to keep the user in June with the stale marks, since retrying would fail again. The dialog should put the message in lblError, drop the pending marks, reload from the database and show the requested month, and btApplyChanges should end up disabled.

The test covers a tricky mix of outside writes. Another program adds an E1 row for July 7 through ShiftManager::assignShifts and deletes the row ending 2025-06-30. I click day 12, then answer Yes once. Only one question may be asked. The stored rows must be exactly the July 7 row, so nothing of mine leaks in. The calendar must show month 7 with only day 7 coloured dark green, and the apply button must be disabled. I also want to confirm that the reload after a refusal does not trigger the question again.